When an FTP connection test ends, the progress bar does not show that it is over. After a failed test it keeps going as if work were still running, and a successful test never reaches the end. A finished test, pass or fail, should leave the bar stopped and showing the right state.

Today, when a test finishes, ftpEndRoad clears sending and calls finished but never touches the bar. ftpProcessError always calls setProgress with true as the second argument, whether it is a test or a publication. That flag seems to keep the bar in its running state. It makes sense for a failed publication, which offers Retry and is still waiting on the user. A failed test has nothing left to do, so for it the flag should follow !ftpTest. I am changing that one argument rather than adding a separate test branch, because the error handling already branches on ftpTest in the same place. On the success path, ftpEndRoad in test mode should set the bar to 100 with false. It must do this only if _panel.taskError() is false, so that an error case isn't repainted as complete.

The WebDAV test paths need the same treatment. Their failures pass false at 0, and a successful test passes false at 100. A test should check three things. A passing FTP test ends at 100 and stopped. A failing test keeps its progress value and is stopped. A failing publication keeps the running flag and shows Retry.